The simulated user interface, the test harness and the benchmark each carry their own code for building and reading executive messages. In particular, the simulator has a private parser for message-box requests (command 819), and the other tools keep separate copies of similar byte helpers. These copies can drift apart, so a box or report may be read one way in the simulator and another way in the tests. I want a single shared reading of box requests that every tool uses, with the simulator's current behaviour kept exactly as it is.

Right now this file does two jobs. It formats console output through `escape_console` and `format_box`, and it also parses the 819 request itself. `parse_box_request` takes the first command block through `first_block` and rejects any command other than `CMD_SHOW_BOX`. It then reads the fixed words: button count, the two marked indices, flags, and the title and text offsets. It pulls reply mode and reply mailbox from the message header and caps the count at `BOX_MAX_BUTTONS`. For each six-byte descriptor it reads the label, and it reads the answer as a sub-view with a code taken at `MSG_HEADER_SIZE + BLK_DATA`. `block_text` exists only to serve it: offset 0 or an offset past the block gives an empty string, and the text stops at the NUL or at the block end.

The host system library is taking over message construction for the bench and the test harness, and the box parser belongs there too. The UI partner thread in the harness and this simulator should then read a box request the same way. So I am deleting `parse_box_request`, `block_text` and the `BoxButton`/`BoxRequest` structs here. The header will pull `parse_box_request` and both structs in from `host_system` with using-declarations. That keeps `errsim::BoxRequest` and `errsim::parse_box_request` valid for existing callers such as `format_box`, and avoids renaming them everywhere. `first_block` stays in this file because other code in it probably still uses it, so I need to check whether it still has a caller once the parser is gone. The header includes `host_system/partners.h` for the types.

The main risk is behaviour drift in the moved parser. The host_system version has to keep several details unchanged. The "no command block", "command N instead of 819" and "block shorter than its fixed part" problem texts must stay the same. An offset of 0 must still mean no text. A descriptor that can't be read must stop the loop without making the request invalid. An answer that can't be read must leave the answer empty and the code at 0, and the code must still come from answer byte 20.

Tests should pin down the following: a valid request with title, text and buttons; the three problem cases; zero and out-of-range text offsets; a button count above the maximum being capped; and a truncated answer giving an empty answer with code 0. `format_box` output for a known request should come out byte-identical to before.